The train-picture header mixes the pure code arithmetic (splitting a picture code into a sheet cell number and guide record, looking up a cell) with the UI-bound picture struct. It also has uneven hand-aligned formatting. The arithmetic should be usable without the UI widgets, and layout made consistent across the project.

Right now this header declares PictureCell, kPictureCellHeight, pictureCell, pictureNumberOf and guideRecordOf next to TrainPicture, which holds references to ui::PictureClip, ui::PictureBox and ui::TextBox. Anything that only needs the rule "picture number = code / 1000 toward zero, guide record = |code mod 1000|" has to include the widget headers too. I'll move those declarations into their own header, trains/picturecells.h, which this header then includes. Existing includers therefore keep compiling unchanged, and no separate forwarding step is needed. The definitions probably move alongside, which still needs a look.

While I'm here I'll sort the includes and run the formatter. That realigns trailing comments across the clock, viewport, help, timetable and form files, and splits one-line function bodies in the picture-clip and text-box files, as well as the tests. The PictureCodes test should still pin the split, for example -10500 giving -10 and 500, -999 giving 0 and 999, and 5000 giving 5 and 0.